The plain-text document viewer's editor widget is moving from a rich text edit to a plain text edit, and its accessor on the plain view is renamed. The form-main file tests still reach for the old widget type and accessor. They need to follow the viewer so they keep compiling and exercising the notes-editing flow.

The notes test in FormMainFilesTest opens a file, then calls OpenPath on notes. It grabs the editor through Viewers()->DocView()->PlainView()->Box() as a QTextEdit*, waits until toPlainText() equals "hello there", then selects all and focuses it. The plain view is probably changing to back its editor with a QPlainTextEdit, which suits unformatted notes better. The accessor is becoming TextBox(), so this test no longer matches. I'll swap the include from QTextEdit to QPlainTextEdit and change the local variable's type and the call to match.

QPlainTextEdit offers the same toPlainText, selectAll and setFocus calls, so the rest of the test should stay valid as written. I should still check the steps after setFocus for anything that only exists on QTextEdit. I should also search other tests and code for the old Box() or QTextEdit uses on the plain view. The test should keep pinning down that the loaded notes text shows up exactly and can still be selected and edited.